On the generated help page, the list of roads a given road reaches in one move mixes the roads of the road's own screen with roads on other screens. Each off-screen road is bolded with its screen name in parentheses after it, so a road that reaches several roads on one neighbouring screen repeats that screen's name again and again. The off-screen moves, which are the ones players most need to find, get lost in the list. The list should show the same-screen roads first, then the other screens' roads grouped in bold under each screen's name. The page's explanatory text should describe the new form.

Reaches walks the roads from 1 to kLastNamedRoad that RoadReach[road] contains. It counts the ones without a code as unnamed. Every other road's CodeOf goes into one vector in numeric order. When RoadTableRows[to].Area differs from the road's own Area, the code is wrapped as bold "code (screen)". The unnamed count goes at the end, and everything is joined with ", ". Because each off-screen entry carries its own screen label, the same screen name repeats, and the off-screen entries sit scattered among the local ones. That is the whole problem.

I plan to split the collection. Same-area codes go into an own vector. Off-screen codes go into groups keyed by ScreenOf(to). I am using a vector of (screen, codes) pairs with a linear find_if rather than a std::map. A map would sort the screens by name. The vector keeps them in the order the first road of each screen turns up in the ascending walk, which follows road numbering and is probably more natural. The number of screens is small, so the linear search costs nothing. Within each group, codes stay in ascending road order.

Output becomes parts. First the own codes joined by ", ". Then, for each screen, a bold "screen: codes" chunk. The unnamed note comes last. The parts are joined with "; " so the boundary between screens stays visible even though the codes inside use commas. If nothing at all is reached, the result is still "none". If there are no own roads, the list simply starts with the first screen group, and it never begins with an empty part.

The explanatory paragraph in WritePage says off-screen roads are "shown in bold with their screen". That needs to say they appear in bold behind their screen's name. A test should cover a road that reaches several roads on one other screen and check that the screen name appears once. It should also cover roads on two other screens, check their first-seen order, and check that the own codes come first. Separate cases should cover a road with only off-screen reach, one with unnamed roads, and one that reaches nothing and gets "none".